Today the analyse, dimensions and synthesize commands can only treat a design as an idealised stripline. You describe it with B and S, a single velocity ratio and a single loss figure. Nothing lets you say "this is the board I will actually build" and get back the strips, lengths and response for that board. Users want to hand each of the three commands a stack-up file, named with `--stackup STACK.toml`, and have the design worked out in those real layers and that copper. The board should then decide the spacings, the velocity and the loss. That tells them what they will really get from the fabricated board, which is what matters before fabrication.

At present this file registers the subcommands and their help footers. The analyse subcommand takes a FILE, a sweep, `--format`, `--report` and exports. The dimensions subcommand takes `--b`, `--s`, `--centre`, `--field-solve`, and a `--csv` whose help says it works only with `--field-solve`. The synthesize subcommand takes `--er`, B, S, `--write-design`, a sweep and exports. None of them has a way to name a stack-up, so everything downstream still assumes one homogeneous medium described by a velocity ratio and a loss figure.

The board logic itself lives elsewhere. The dimensions command now branches into `board_dimensions` whenever `a.stackup` is set, and that path already reads `*a.stackup`. This file needs three things. It has to declare a `--stackup STACK.toml` path option on each of the three subcommands and bind it to `analyse.stackup`, `dims.stackup` and `synth.stackup`. It has to explain in the footers what the option means. And it has to widen the `--csv` help on dimensions. I register the new option with the same `add_path` helper used for `--report`, `--csv` and `--write-design`. That keeps the metavariable style consistent and stores the path as given, so the command code can resolve it through `ctx.path` as it does for the others.

I considered having CLI11 enforce the exclusions itself with `excludes()`. I'm not doing that. The dimensions command checks them in `none_beside_board` and lists the conflicting options one by one: `--b`, `--s`, `--velocity-ratio`, `--loss` and `--field-solve`. Doing the same check in the parser would produce a second, differently worded error. The help text simply states the rule. On analyse it says "not with --velocity-ratio or --loss". On dimensions and synthesize it says "the board gives B and S". The analyse and synthesize command files probably need the same kind of check, and I still need to confirm that they have one.

The dimensions footer should set expectations for the new table. It describes copper of the file's thickness on both faces of the strips layer, between layers that each have their own permittivity and loss tangent. The table adds each section's length, taken as a quarter wave for the mean of the two modes. It also adds each mode's effective permittivity, the even/odd velocity ratio, and each mode's conductor and dielectric loss at the section's centre frequency. The analyse footer explains how modes behave across frequency. Each mode keeps its own phase velocity, conductor loss grows as the square root of frequency, and dielectric loss grows in proportion to frequency. I'll add one example per subcommand using `board.toml`. The synthesize example pairs it with `--touchstone`, because with a board given the exports describe the design as built.

On edge cases, `--csv` on dimensions now has two valid partners. The plain path's error already says "needs --field-solve or --stackup", so the help should match that. The `--csv` option stays registered once and serves whichever table was requested. Giving `--field-solve` together with `--stackup` is rejected by the board path.

Tests should confirm that `--stackup` parses on all three subcommands, including through the `analyze` alias. They should confirm that `--b`, `--s`, `--velocity-ratio`, `--loss` or `--field-solve` alongside `--stackup` on dimensions exits with the usage code. `--csv` should be accepted with `--stackup` alone and still refused without either partner. The help output for each subcommand should contain the new footer text and examples.